When the tab bar overflows, chips that do not fit are moved out of sight. Today they get squashed instead of keeping their size. Parked chips should keep their natural size (within rounding), so they look right when they come back into view.

TabStripLayout::setGeometry computes a frame for each item from m_geometry.placements and m_turn.place, then calls the layout item's setGeometry. For a widget this goes through QWidgetItem, which clips the rectangle to what the layout gives it. A parked chip is placed outside the visible bounds, so it ends up squashed, not just moved out of sight. The fix is to ask the item for its widget and call QWidget::setGeometry on it directly with the pixel frame. Items that have no widget still go through the item's setGeometry. This needs the QWidget include. I leave placement and pixelRect as they are, so visibility stays the same.

In overflowShowsTheActiveChip, for every chip, visible or parked, the test should check that size() matches sizeHint() within one pixel in each dimension, since pixelRect rounds. It should also keep the existing check that the chip's intersection with the inside area matches its visibility.